The result text view misplaces things whenever the font's characters are not all the same whole number of pixels wide. This happens, for example, when a glyph falls back to another font or when a line holds wide or accented characters. The caret, the selection highlight and mouse clicks are then off from the drawn text. The horizontal scroll range can be too short or too long, so the end of a long line is cut off or followed by blank space. Every position in the view should match the text exactly as it is painted, whatever font ends up drawing it.

Today the view assumes a grid of fixed-width cells. CharWidth is the advance of 'M'. A column maps to an x position by multiplying by that width. PositionAt turns a click into a column by dividing and rounding. paintEvent draws each line with drawText at the ascent and fills the selection as column counts times CharWidth. The caret sits at column times CharWidth. UpdateScrollBars sizes the content as widestLine_, a character count, times CharWidth. None of this holds once the painter shapes the text with a fallback font, fractional advances or combining marks. The text drawn by drawText drifts away from every computed coordinate, and the drift grows along the line.

The fix is to take every horizontal position from the same layout that paints the line. I add a LayOut helper that lays a QTextLayout out as a single unwrapped line. It uses QTextOption::NoWrap and a very large line width, so nothing ever breaks, and it returns the QTextLine. paintEvent builds one layout per visible line and draws it with layout.draw. It gets the selection edges and the caret from cursorToX. PositionAt lays out the clicked line and uses xToCursor with CursorBetweenCharacters. Then a click lands between the glyphs the user sees, not on an assumed cell boundary.

I could keep the column arithmetic and only swap 'M' for a better measure such as averageCharWidth. That still assumes equal widths, so it fixes nothing for mixed or fallback glyphs. I do switch CharWidth to averageCharWidth, but only for what still needs a nominal step: the scroll bar's single step and the extra space after a line. Laying out only the visible lines keeps the cost bounded by the viewport, not the result size. That matters because results can be very large.

For the scroll range I need the pixel width of the widest line. Laying out every line is too expensive, so I track widestIndex_ next to widestLine_ in AppendLine. Clear resets it. UpdateScrollBars then lays out only that line and uses its ceiled naturalTextWidth. This is still a proxy, since the line with the most characters is not always the widest in pixels. But it is far closer than a count times a width. The extra CharWidth leaves room for the caret after the last character.

Edge cases. PositionAt used to return a line index past the end when clicking below the text. Now I must clamp it to LineCount() - 1, and to 0 when there are no lines, because I build a layout from Line(line). That relies on Line(0) being harmless on an empty view, which still needs a look. A selection that runs past a line's end should also cover the line break. So on lines before the last selected one, the fill extends to naturalTextWidth plus CharWidth. The caret is drawn inside the loop, only when its line is visible and the widget has focus, as before. The pen is now set once before the loop.

The header needs QTextLine included for the return type, plus a forward declaration of QTextLayout, the LayOut declaration and the widestIndex_ member. A test should put text with non-uniform glyph widths into the view. It should check that clicking at cursorToX of a column gives that column back. It should check that the horizontal range reaches the widest line's natural width. And it should check that a click below the last line selects within the last line.